Every test that drives a logon, the wizard loops or the NSK fuzzer has to build two objects before it can pass a busy control around: a raw busy-state counter and a session-level adapter wrapped around it. The engine even wants that adapter handed over in a fresh unique_ptr. I want the application object itself to act as the busy control. Then setup is one member, and the engine and helpers take it directly.

Today the logon fixture holds a `vek::common::TBusyState busyState`. `LogOn` constructs `TvekAlarmMonEngine` with `std::make_unique<BusyStateControl>(busyState)`, so the engine owns an adapter that points back at the fixture's counter. The test then asserts `busyState.Depth() == 0` to show no busy period was left open. The split exists only because the busy control interface lives in the session layer, while the state lives in common. That forces every caller to glue the two together, and it shows up again in the wizard, Korvane, engine, loops and fuzzer fixtures.

Once the busy control interface moves into common and `TVekApp` implements it, the fixture can hold a single `TVekApp busy`. It passes it by reference to the engine and checks `busy.Depth()`. I'm choosing a reference over keeping the unique_ptr so that the app, not the engine, owns its busy state. The fixture member lives as long as the engine, so a reference is fine here. The engine constructor, the host's `Busy()` override (now `common::BusyControl&`) and the loop helpers all need the new type. `BusyWatchingMessages` needs `Suspended()` and `IsBusy()` on the app. The tests should keep pinning down that depth returns to zero after a plain logon, after failed roads and after a question asked mid-loop. They should also check that the question is still answerable outside the busy period.